Sorting tasks by their keys and sorting the name index both build an index permutation by hand and then stable-sort it. The same few lines are copied in each place. The wanted outcome is one shared way to get a stable order of positions, so the two sorts cannot drift apart and later sorts can reuse it.

Today StableSortTsks builds a std::vector<int> the size of tasks.Size() and fills it with 0 up to the size minus one. It then calls std::stable_sort on it with a lambda that compares through TskCompareKeysBy, falling back to the folded subject names. SortNameIndex does the same with folded.Compare, and both hand the result to ReorderRecords. I'll pull this into a template next to ReorderRecords. It takes a count and a "before" predicate and returns the order. The header is the natural home because it pairs with ReorderRecords, whose comment already describes order[i] as the source position. A template rather than std::function keeps the comparator inlined.

The count arrives as an int. I'll clamp a negative count to zero before casting to size_t, so a bad size can't turn into a huge allocation. The comparators stay as they are, including the swapped b/a arguments that StableSortTsks uses for its direction, so behaviour should not change. A test should pin down that equal keys keep their original relative order, and that an empty array sorts without trouble.